The full-precision synthesis windowing does far more vector work than it should. Each output slot is handled on its own against a ring-buffered history, and the vector kernels have to reduce lanes horizontally to form every sum. I want the windowing reorganised so a whole frame's slots go through fast, while every supported kernel level still produces exactly the same bits as the plain code. The equivalence tests for the window and DCT kernels must keep guarding that. They must also catch any kernel that writes past the slots it was asked for.

Today the history is a `ChannelHistory` ring indexed by `ringIndex`. `fullWindowSlot` takes that history and a ring value `b`, and produces the 32 Q28 outputs of one slot. `fullDct32x4` writes an `int32_t[32][4]` array with one lane per slot, and lanes from `count` on are unspecified. The existing test fills the whole ring with random values for 200 trials and checks every `b` from 0 to 15. The DCT test compares only the lanes below `count`. Both tests depend on the old layout, and that layout is the thing that forces the horizontal sums.

I am replacing it with a per-channel `FullChannelHistory`. It stores slots in time order, with the 15 carried slots ahead of the frame's own. Each `FullHistorySlot` stores its DCT in `even`, `odd` and `oddBack` order, so a single loaded vector feeds outputs k and 32 − k at once. I am not just vectorising over the ring. The ring's wrap-around breaks the fixed offsets the kernel needs, and keeping it would leave the lane reduction in place. Once slots sit in time order, the windowing can take a pointer to the first slot and a count, reading back to `first[-15]`. It can then cover several slots in one call as `fullWindowSlots`. The DCT kernel now writes whole `FullHistorySlot`s.

The window test changes to match. It fills the entire `FullChannelHistory` and passes `history->slot + kFullCarriedSlots` as the first slot. It cycles `count` through 1..`kFullSlotsPerFrame`, so the largest count reads both the earliest carried slot and the last frame slot. I am raising the trial count from 200 to 300. The extra trials use realistic levels with a single rail value dropped in at a random position. A lone saturating term probably exercises a path that an all-rail fill hides: that is one vector lane or one of the paired outputs k and 32 − k going extreme while its neighbours stay ordinary. The output buffer of the fast kernel gets one extra entry holding a sentinel. Checking that it survives pins down that the kernel writes exactly 32 × `count` values.

For the DCT test, "lanes from count on unspecified" no longer fits, because the output is now real history slots. Slots after `count` are live history, so the kernel must leave them alone. I am memsetting both five-slot buffers with the same trial-dependent byte and comparing all five slots with `memcmp`. That catches both wrong values and stray writes. It needs `<cstring>`. Byte comparison works because the slot holds only `int32_t` arrays.

I am also renaming the `avx2` buffers to `fast`, since the tests run over every supported level. Beyond this test, the plain implementations, every kernel level, the kernel table entry name and the frame driver that shifts the last 15 slots to the front all still need updating. A channel a frame does not use should keep its history untouched, and that probably deserves its own test later.